When the service answers an API call with a redirect to another origin, the client follows it and repeats the request there without the token. The other site's reply is then taken as the user's own: a different account appears, or its refusal of the missing token signs the user out. API calls redirected off the service's origin should instead end as a network error ("Network: the service redirected to another site") without reaching the other site. Redirects within the origin should keep working. The installer download should follow redirects within the service, and go to another site only over https.

Today the client follows a redirect wherever it points. On the service's own origin it keeps the Authorization header. On any other origin, meaning a different scheme, host or port (so "localhost" and "127.0.0.1" count as two), it drops the header and sends the request anyway. The existing test pins that down: requests reach the second server without a bearer, and a chain through it back home arrives without one too. Each platform agent does this itself. The WinHTTP one cracks URLs into an Origin, lowercases the host and resolves Location with UrlCombineW. The curl one loads curl_url and its relatives for the same work. HttpSettings carries a middle field, 10 in every test, which is probably the redirect cap.

The cause is not a leaked token but a misplaced reply. A JSON answer from elsewhere to /api/v1/me becomes "the account". A 401 from a site that never knew the token looks just like the service rejecting it, and the engine signs the user out. Stripping the header cannot fix that, because the trouble is that the request goes out at all. So an API call whose redirect leaves the service's origin has to stop before sending anything. This applies to GET and to a 307 POST such as saves/parse. It applies to an authorised client and to an anonymous one alike, since an anonymous reply from elsewhere is just as misleading.

The download is different. The installer URL may well hop to a CDN. So it follows redirects within the service's origin and crosses to another site only over https, failing with "Network: redirect to another site without https" otherwise. It never sends the token. I would rather decide all this once, above the agents, than keep two platform-specific origin and URL-resolution implementations in step. The agents then just report the status and Location. Their origin helpers, the UrlCombineW resolver, the curl_url imports and the duplicated lower and trim_space helpers can go. Header-line parsing can move to a shared helper. With redirects counted centrally, the per-request cap in HttpSettings is probably no longer needed there, so every construction drops that argument. I still need to check every caller of HttpSettings.

Edge cases I want covered: a relative Location like "final" resolved against /api/v1/same, and a dotted one like "./v2/../setup.exe" normalising to /dl/setup.exe. There is also a host that differs only by name for the same machine, and a port change on loopback. The separate same_origin comparison test goes away with the function. If origin comparison survives elsewhere, its cases (default ports, case-folded hosts, userinfo, lookalike suffixes) should move with it, and that needs a look.

In the ApiClient test, the second server should refuse everything with 401, and afterwards it must have seen no requests. The home server's log should read, in order: same and final with the bearer, the two off-origin GETs with it, then saves/parse once with the bearer and once without. That checks order exactly, not as an unordered set. The download test needs the followed body to be "installer", the cross-site attempt refused with no request reaching the other server, and no Authorization header on any download.

The keyring fault-injection test has to change its story. It should sign in again and record the account. It then redirects RefreshAccount and a career sync to the other origin. Both should fail with the network message, the token and account should stay as they were, the sync message should carry the error, and the other server should see nothing. The other server there also gets a 401 for saves/parse, so a regression would visibly sign the user out.